Replacing a signal plan's phases through ZUSignalPlan::setPhases gets slow as plans grow: the work rises with the product of the old and new phase counts. It should scale roughly with their sum. Which phases are deleted and which are kept must not change.

Right now setPhases prunes dead entries from d->phases. It then walks the old list backwards, and for each old phase it calls phases.contains on the incoming QList of QPointers. That is a linear scan each time, so replacing a large phase list is quadratic. The fix is to build a QSet of the incoming raw pointers once, with a reserve sized to the incoming list, and test each old phase against that set. I key the set on const ZUSignalPlanPhase pointers rather than on QPointer. The set is only an identity check inside this call and nothing is dereferenced through it. Raw pointers hash without any extra support, and QPointer equality compares the underlying pointers anyway.

There are a few edge cases. A dead QPointer in the incoming list puts nullptr into the set. That matches nothing, because d->phases has just been pruned. Duplicates in the incoming list are harmless. Phases present in both lists still survive, and d->phases is still assigned the incoming list unchanged. A test should replace an overlapping set of phases and check that exactly the dropped ones are deleted. It should also check that shared ones stay alive and that the resulting list equals the input.